The tree entry operations (creating and opening files, renaming, deleting, removing folders, setting attributes and times, opening roots and folders, querying identity and info, listing) cannot be made to fail on demand. That leaves the callers' error paths, such as partial copies and cleanup after a failed rename, without tests. Tests should be able to make a chosen kind of operation fail through the existing failure mechanism, the same way on Windows and POSIX. An operation's own internal helper steps must not trip that failure a second time.

In the Win32 entry code, every operation resolves the entry's long path with win32::EntryPath and then calls the Win32 API directly. Nothing sits between a caller and the real file system. So a test that wants to see how higher layers react when a rename, delete, or attribute change fails has to build a real failing file system state, which is fragile or impossible. I want one check at the top of each public operation that asks whether a fault is injected for that kind of operation, and returns the normal failure value if so: kInvalidHandle for the handle-returning calls, false for the rest.

The check goes first in each function, ahead of EntryPath. An injected fault then costs nothing and does not depend on whether the path resolves. CreateFileIn and OpenFileIn map to FileOp::kOpen. RenameEntry maps to kRename, DeleteEntry to kDelete, RemoveFolderIn to kRemoveFolder, SetEntryAttributes to kSetAttributes, and SetEntryTimes to kSetTimes. The POSIX file gets the same checks with the same categories, so a test behaves the same on both. Folder creation inside OpenTreeFolder is checked separately as kCreateFolder. Identity and info queries use kQuery, and listing uses kFind.

The hard part is that some of these operations call other public operations internally. CreatePlaceholder makes its temporary delete-placeholder through CreateFileIn. Once CreateFileIn checks kOpen, a test that injects open faults would also break the placeholder step inside a delete or rename. That is not the failure the test asked for. I pull the raw CreateFileW call, with its CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT, and ScanFlags arguments, into a local helper. Both CreateFileIn and CreatePlaceholder use it. CreatePlaceholder now resolves the path itself before each attempt, closes the raw HANDLE, and returns true. It still loops on ERROR_FILE_EXISTS, and GetLastError right after the failed create still reports that code.

SetEntryTimes has the same problem. It calls the handle-level SetFileTimes on an entry it has already opened, and that public call probably has its own checks or fault hook. I would rather call ::SetFileTime on the native handle directly. That needs the FileTime-to-FILETIME conversion, which today sits in an anonymous namespace in the handle-level file. I move it into win32 as ToFiletime so both files share one conversion. Times the caller leaves null are never converted and are passed to SetFileTime as nullptr, so the unset array slots are never read. The link check through CheckNotLink and the error capture before CloseHandle stay as they are.

Whatever last error a failure reports has to come from the fault mechanism itself. I should confirm that it sets a sensible code, because callers like RenameEntry's users may branch on GetLastError. I also want to check that no other internal caller in the Win32 code goes through a now-checked public entry point in a way that would double-fire.

Tests should pin down several things. Each category of injected fault makes exactly its own operations fail and leaves the file system untouched. An injected kOpen fault does not make DeleteEntry or RenameEntry fail through the placeholder path. SetEntryTimes with some times null leaves those times unchanged. With no fault set, every operation behaves exactly as before on both platforms.